The report windows fall short for keyboard users on small screens. The day sheet questions dialog gives every range row (From/To) a plain label, so none of them can be reached with Alt and a letter, though the report box and the choices can. The report preview opens at a fixed size of 1020×860, which can run off a smaller screen and leave parts of it out of reach. Each range should get an access key of its own that clashes with nothing else in the dialog, and the preview should never open larger than the screen.

At present LedgerQuestionsDialog::kindChanged builds one label per RangeQuestion from the field name plus a colon and sets the From edit as its buddy. The label has no ampersand, so the buddy does nothing for the keyboard. The OK and Cancel buttons, the "&Report:" box and the choice questions already carry access keys. Any letter I hand out has to avoid all of those and every range label chosen before it. ReportPreviewWindow's constructor calls resize(1020, 860) no matter how large the screen is.

For the labels I'll gather the texts already in use (ok_->text(), Cancel, "&Report:" when kind_ exists, and the choice texts) and collect the letter after each '&'. Then each range label takes the first free initial of its words, or failing that its first free letter, and that letter is marked as used. Fixed letters in the translations would collide as the set of ranges changes with the report kind, so I work them out at runtime instead. If no letter is free, the text stays as it is. For the preview I'll use fitOnScreen from record_form.hpp and keep 1020×860 as the size it asks for.

The report window test walks through every label whose buddy's name begins with "from:". It checks that each key is distinct and differs from R, S and B. It presses the key and expects focus on the buddy. It expects ten letters in all, the three reserved plus seven ranges. A shared expectFitsTheScreen helper compares frameGeometry with the screen's available size, and the aging and statement previews both call it.